Printing today always shells out to a print program: with nothing configured, the engine looks for CUPS's lp on PATH and fails to start printing when it is missing. Each print also writes the whole PDF to a private temporary file first, even when the document already sits on disk. Documents should instead go straight to the print server by default, without needing lp installed. The job ID should be taken from the server's answer rather than parsed from command output. Stored documents should be passed by their file rather than copied. Running a configured program should keep working as before.

Right now PrintOnce takes the PDF as a string_view, makes a ScopedTempDir, writes the bytes there with WritePrivate, builds lp arguments with LPArgs, and runs SumatraPath through RunFn or RunPrintCommand under a context limited to p.Timeout, or kDefaultTimeout when that is zero. On failure it tells a deadline apart from the caller stopping, checks the printer again, and wraps the rest as kPrintFailed. PrintTracked then parses lp's "request id" text with RequestID to find the job. FindSumatra("") searches PATH for lp, so a machine without lp cannot print at all. A stored document also gets copied into memory and then to disk.

I want the default to be an IPP Print-Job to cupsd, with the answer naming the job. So FindSumatra("") returns an empty string, and the PATH search for lp becomes its own function, FindLP, which the CUPS tests can still use. Printer gains a SubmitFn hook, matching RunFn, so tests can stand in for the server, and the fallback is SubmitJob from submit.h. I add a Document that holds either Bytes or a Path, plus DocumentBytes and DocumentSize, so a stored file can go to the server by path without being read into memory. The old string_view overloads of Print and PrintTracked just wrap the bytes in a Document, so existing callers keep working.

PrintOnce now returns a small Handed struct: either the program's Output, or the Printer and JobID the server gave. I keep one error path for both branches. Each branch sets a base::Status `sent`, and the shared tail keeps the deadline check, the second printer check and the kPrintFailed wrapping exactly as before. I pull the timeout message out into a Timeout helper. That way the submit path gets the same printer_not_found and print_timeout mapping without copying the logic. I considered turning the submit path into a fake program behind RunFn, but then the job ID would have to pass through text again, which is the very thing I want to stop doing.

There are some edge cases. With no printer named, the request needs a queue, so I use p.DefaultName() from the listing the printer check read. The comment should say this follows LPDEST and PRINTER, as lp does, and otherwise the server's default, though the exact fallback inside DefaultName and SubmitJob still needs a look. Early returns in the program branch (an unreadable document, a temp dir that cannot be made, a failed write) must call limited->Cancel() before returning, since the limited context is now created earlier. DevCopyFolder on the submit path has no bytes in hand yet, so it reads them with DocumentBytes only then, and writes an empty copy if the read fails, in keeping with "no failure". The temp folder becomes an optional that is filled only in the program branch.

In PrintTracked, a nonzero JobID from the server fills the SpoolRef and returns at once. Otherwise I fall back to RequestID on Output, filling an empty ref.Printer from out->Printer first.

Tests should check that a submit carries the default printer "Mock", the title and the document name "<name>.pdf", the Settings, and the exact bytes. They should also check that no program runs, that tmp stays empty, that a stored document arrives by Path, and that submit errors and deadlines map to the same failure codes. FindSumatra("") should return "" whatever PATH holds, while FindLP keeps the old "not found on PATH" message. The CUPS integration tests should run both ways, lp and ipp, and compare the backend options each produces. The StoppingAgentIsNoTimeout test relies on a 200 ms sleep, so I'll change it to wait on a FIFO instead of sleeping.